The save-project dialog runs its show-time setup with its own hand-written show hook, while other dialogs probably share one common way of doing this. It should refresh on every show the same way those dialogs do, so that behaviour stays consistent and the duplicated code goes away.

TFsaveproj derives straight from QDialog and overrides showEvent only to call FormShow and then QDialog::showEvent. This is probably the same pattern that the shared ui::ReloadingDialog base already wraps, with FormShow as a virtual hook. So I make TFsaveproj derive from that base, mark FormShow as override, and drop the local showEvent from both header and source. The constructor passes the same Qt::Tool | CustomizeWindowHint | WindowTitleHint flags, so I still need to check that the base takes a parent plus window flags and passes them on unchanged.

Two behaviours must not change: Escape is still swallowed by keyPressEvent, and the done override still refuses to close until CloseAllowed permits it. I also still need to check whether the base calls FormShow before or after the default show handling. A test should pin down that FormShow runs on each show, including a second show, and that Escape still does not dismiss the dialog.